The section test files each keep their own copies of the same test values, such as the 300-digit string and the high-byte string, and several reuse the same local type name for their case tables. I want each shared value defined once, so the copies cannot drift apart, and I want each file's case type to have a distinct name.

This ID-section test file defines its own k300Digits (300 '9' characters) and kHighBytes ("\xC9\xE9\xFF") in the anonymous namespace. The macro test file has identical copies. Other files define kHigh, k300, kFullDat and their own entry() helpers. The fixture header is about to declare all of these once, the values as inline constants in pelix::test and a single entry() as a function. The local copies then have to go: a name in the inner anonymous namespace would hide the header's name and bring the duplication back. Worse, an unqualified use could become ambiguous. Since the values match exactly, the "0" stored results and the ": ID Extras ID1" and ": ID Extras ID2" report suffixes should not change.

The case table's struct is called Case here and in the autopatch file. The two live in separate anonymous namespaces, so this is probably a readability or combined-build concern, not a current error. I am renaming it IdCase, alongside PatchCase there, and updating the array and the loop. The kVoice and kCW constants and the words() and cwChars() helpers are used only in this file, so they stay local. The existing cases already test the behaviour, so what matters is that every row still compiles against the shared constants and passes unchanged.